Every time the popup menu is filled again, it measures all its rows from scratch, even when the text is exactly what it was last time. We want a refill with the same rows in the same font to skip that work. The popup must still come out exactly as a newly made one would, both in size and in row texts. This must hold whatever it was filled with before, and also when the font has changed in between or the rows differ.

As I understand it, TPUMenu's SetPopup measures the rows for whatever item string it gets, in the widget's current font, and sizes the popup from those measures. Nothing is kept between calls, so filling the popup again with the same string measures it all over. I plan to keep the last item string, the font it was measured in and the resulting row measures on the menu. A refill then reuses the measures when both the text and the font match, and measures again otherwise.

The simpler idea is to key the reuse on the item string alone. That would be wrong, because setFont can change between two fills with the same text, and stale widths would then size the popup for the old font. So the font has to be part of the key. It also has to be the font in force at the moment of filling, not the one from construction. A second trap is reusing measures from a run whose row count differs, or keeping old rows after the popup is emptied. The match must be on the whole string, so any change in the string triggers a fresh measure.

The test I want compares against a fresh TPUMenu given the same font and items, which is exactly what the cache must not change. I check both size() and the row texts. The data rows cover the same rows with the same font (the cached path), larger and smaller fonts with the same text, different rows, more rows, and an empty string. They all start from a first fill of "Choix,Mythomaniac".